In dial-up work mode the program decides whether the line is online only by asking the dial-up connection service. On Linux a PPP link is often brought up by pppd outside any such service. In that case the program thinks the line is down even though a working ppp interface exists, so it waits or reports being offline for no reason. The program should also count the machine's up PPP link as being online. Hanging up must still go through the service. The behaviour needs tests that do not depend on the test machine's real network interfaces.

Today IsOnline returns true straight away when the settings are not dial-up. Otherwise it asks CurrentConnectionBackend, lists its connections and returns whether the first one is connected. With no backend, or no listed connection, the line counts as down. A ppp link dialled by pppd is invisible to that service, so it never counts. I want IsOnline to also return true when any ppp interface is up, and to fall back to the service otherwise.

On Linux the kernel lists interfaces as folders under /sys/class/net. Each folder has a "flags" file holding hex such as 0x10d1 and an "operstate" file. I'll treat an interface as up when the flags parse as hex with IFF_UP (0x1) set, and the operstate is "up" or "unknown". Point-to-point links without a carrier report "unknown", which is why that value has to pass. An interface pppd is still dialling has flags without IFF_UP and operstate "down", so it must not count. Unparsable flags, missing files or a missing folder all mean "not up". Reading sysfs directly avoids pulling in a netlink or D-Bus dependency. On non-Linux platforms the folder is empty, so the check does nothing.

For tests, the folder has to be settable. I'll add SetNetworkInterfaceFolder so the fixture can point it at a QTemporaryDir, and the destructor puts back /sys/class/net. Every test then starts with no interfaces, and the developer's own ppp0 never decides a result.

The test should pin down several things. eth0 being up doesn't count. ppp1 that is down and ppp2 with garbage flags don't count. Adding ppp0 with flags 0x10d1 and operstate "unknown" makes the line online, even with a FakeConnectionBackend that lists nothing. HangUpAll still hangs up only what the service lists, so nothing gets hung up here. Pointing the folder at a path that doesn't exist goes back to offline.